While the communication pane has the keyboard, the status bar's typing note hides the pace selector, so the user cannot see or change the pace while typing. The note should show alongside the pace box and rate, not in place of them. It should also leave any other status message alone.

Today, when the pane gets focus, the eventFilter calls showMessage with the static kTypingNote. On focus out it clears the message only if it still equals that note. QStatusBar hides its normal widgets while a temporary message is displayed. PaceBox and its label are added with addWidget, so they vanish for as long as the user types. The note also overwrites whatever message was there, such as "Snapshot saved", and the equality check exists only to avoid wiping a later note.

I'll give the form a TypingLabel in the status bar, added as a permanent widget before RateLabel and hidden at first. FocusIn shows it and FocusOut hides it. This keeps the message area free, so the bookkeeping and kTypingNote go away. The tooltip should say that Esc, Tab or a click on the face gives the keys back. The test should check that the label is hidden at first, visible on focus with PaceBox still visible, and hidden again after Esc. The old check that a note set during typing survives becomes moot.